When a read times out, the board's reply can still arrive afterwards, and today the next command takes those late bytes as its own answer. From then on every reply on that handle is off by one. This matters most for port reads, which silently return the wrong value. The same is true for a reply that is still on its way when the next command starts.

Separately, closing a handle from one thread while another thread is blocked reading on it should not pull the driver handle out from under that read. Instead, the read should be cut short and both calls should return promptly.

The next command should always get its own reply, and once the handle is back in step it should cost nothing extra.

Today `on_channel` takes the row's exchange lock and hands `with_transport` a plain USB or LAN transport. `with_transport` only checks that the row exists, that `chan()` is non-zero and, for a LAN row, that it has a link. Nothing remembers that an earlier exchange ended early. After a `CVX_TIMEOUT` on a port read, the bytes the board sends later stay in the receive queue, and the next command reads them. The board sends nothing unasked, and replies carry nothing to match them to their command. So the only way to stay in step is to remember that an exchange failed and how much of its reply is still owed.

I'll wrap the transport used inside an exchange in a small `Exchanging` class. When a send fails or comes short, it marks the row: part of a command may have gone out, so any answer is stale, but no count is owed. When a receive fails or comes short, the row owes the missing bytes. Before the next send on a marked row, the wrapper resynchronises. It purges the receive side once unconditionally, then keeps polling `waiting`. It purges again whenever bytes appear and counts them off what is owed. It stops when nothing more is owed, when the read time-out counted from the failure has passed, or when the row is closing. Counting the deadline from the failure, not from the new command, keeps the wait bounded. A reply later than that cannot be told apart anyway.

I don't want to simply purge before every command. That costs a driver call on every exchange, and it misses a reply that is still arriving. I also keep this out of `with_transport`: calls that move no bytes, such as queue status or setting time-outs, must not trigger a resynchronisation. So I split out `with_entry` and keep `with_transport` as a thin wrapper over it.

Raw reads are a special case. `CVX_Read` and `CVX_Read2` ask for a length the caller chose, and the board may never send that much. Waiting for those bytes would stall the next command for a full time-out. A `ReplyLength` parameter on `on_channel` and `read_path` lets those entry points say `Asked`, so their short reads mark the row but owe nothing. Owed counts add up across failures, so I saturate them at UINT32_MAX. `DeviceEntry` needs atomic `owed`, `unsynced`, `failed_at_ms` and a `read_timeout` it can read. The io source also needs the clock helpers.

For close, I count users on a row with a `RowInUse` guard that also refuses a row marked `closing`. The wrapper checks `closing` before each send and receive, and the resynchronisation loop checks it too. The close path probably has to set `closing`, cut the blocked read short, and wait for `users` to reach zero before closing the driver handle. That still needs a look on the close side.

Two tests should pin this down. The first times out a port read with delayed replies, both when the late reply has already arrived and when it is still coming. The next read must return its own value, with exactly one or two RX purges respectively. A further read once the handle is back in step must make no extra driver calls. The second closes the handle during a blocked read. Close must return quickly, the read must end in `CVX_TIMEOUT` well before its time-out, no driver call may happen under the read, and the handle must be invalid afterwards.